A part built from a part document carries only its design text, not the Checks page's settings. Anyone who reopens the part later has to re-enter the material, strengths, fillet radii and bearings to rerun the checks. The part should carry those check settings too, so it needs no file beside it.

Today a part created from a part document gets exactly one custom property, ZELM_Parameters, which holds the design text. The test in CreateTest asserts that the size is 1. The check settings (material class, strengths, required safety, bearing rows) live only in the designer's Checks page or in a separate JSON file, so they are lost once the part is saved and closed. I want to store them as a second custom property, ZELM_Checks, right beside the parameters, as the JSON of the check settings record. The bearing rows should be stored as typed values, not as a reference to the user's bearing file.

The JSON line also has to accept a bearing whose type is set but whose rating is not yet given, because the Checks page passes through that state between edits. A part with no checks property still reads with the defaults and a notice, and a malformed one is refused. In this test I'll keep ZELM_Parameters at index 0 and pin the count at two, with index 1 named ZELM_Checks. The full round trip of the values belongs in the CLI tests.